The kit's path-argument type and the file-type registry still carry the QV prefix, as QVPath and QVFileTypeRegistry, and their headers are named to match. The storage header and the other users should use the unprefixed names so the kit names things consistently. Behaviour must not change.

The QVStorage header includes "kit/QVPath.h". It takes a const QVPath reference in two places: the constructor's basePath, which defaults to {}, and the originalPath parameter of duplicteForID. QVPath holds either a path text or a file URL. Callers use isValid() and path() on it, for example the constructor's hasBase check and qvCopy. The type is moving to PathArgument in "kit/PathArgument.h", and QVFileTypeRegistry is becoming FileTypeRegistry. I will not leave a typedef behind for the old name, because the renaming should be complete and no caller should keep the stale spelling. That means every header and source that names QVPath has to follow. This covers the file-manager additions and their implementation, QVStorage's .cpp and QVLibrarySettings. The comment in the file-manager header, "path text or a file URL (QVPath)", also changes to say PathArgument.

The public names of QVStorage itself stay as they are, including the misspelled duplicteForID, because callers depend on them. Nothing should change at runtime. The defaulted {} argument still constructs an invalid PathArgument, and that still fails the hasBase assertion. The build is the main test. After it, a grep for QVPath and QVFileTypeRegistry should find nothing, including the #include lines. The existing tests for storage and copying should pass unchanged.